Two import behaviours have no tests, so a regression in either would go unnoticed. When several PIC files are merged in movie mode, rendering a sequence frame should take that frame's image from every file, and the progress bar should advance once per file. Separately, a folder whose name ends in ".pic" can be dropped like a file. That drop should be refused like the other bad drops, leave the current state untouched, and show a message naming the folder in quotes so the user knows which item was rejected.

The import tests already cover refused drops through a table. Each entry gives a set of dropped items and an expected message fragment, or nullptr when no message is expected. They check that a refused drop leaves the earlier three-image import (nfiles of 1) as it was. That table covers too few images, a missing file, a non-PIC file and an empty drop, but not a directory. A directory named "folder.pic" passes any extension filter, so it probably reaches the open step. I want to pin down that it is refused with a message containing "\"folder.pic\"" and not treated as an unreadable file or something worse. To build one I need a fixture helper that creates the directory inside the temporary dir with QDir::mkdir, asserts that this worked, and wraps the path with FolderItem::FromPath. That is why QDir gets included.

The other gap is the movie path with several files. With CheckBox2 set and three four-image files dropped, the label should read "Movie" and no pix should be merged up front. Calling renderseq with framen set to 1 should merge the second image (index 1) of each file. I make each value depend on the file, the image and the position: 60 k + 10 i + x + y. At (3, 2) that gives 15, 75 and 135, but only if every file reads the same frame index. That value would not come out if the code read frame 0, or read a different frame per file.

For the progress bar I rely on the rule that before file k it moves to int(value + 100 / npics * k / files). With npics of 4 and three files the steps are 0, then 8, then int(8 + 16.67) = 24. This assumes the bar probably starts at 0 here. The truncation at each step matters, so 24 and not 25 is the value worth asserting. It catches a change to a single computation at the end, or to rounding.

The movie test uses only existing fixture pieces: File, PicBytes, Drop, Merged and ShowAdvanced. The only new helper is the folder one. Whether the refusal message already quotes the folder name still needs a check in the import code.